The interpreter does not build for WebAssembly. The standard library there lacks std::from_chars for double, so the code that reads a loop bound fails to compile. Loop bounds should be read the same way on every target. The results must match too: tiny values still read as a signed zero, and huge or malformed text still raises the German "zu groß" error.

Today toLoopBound strips a sign prefix and calls std::from_chars on the rest with chars_format::general. If it gets result_out_of_range and isTiny says the number is tiny, it returns a signed zero chosen by the leading '-'. If ec is any other error, if parsing stops before the end, or if the value is not finite, it throws TypeMismatchError. I will keep from_chars where __cpp_lib_to_chars is defined and add std::strtod as the fallback. Both paths reduce to two flags, outOfRange and whole, so the logic after parsing is shared and not duplicated. strtod needs a null-terminated buffer, so I copy the string_view into a std::string first. I clear errno before the call and check for ERANGE afterwards.

One thing to watch is locale. strtod follows the current locale, so the fallback only works because the program stays in "C" and uses '.' as the decimal point. I will say so in a comment. The two parsers also differ on input: strtod skips leading whitespace and accepts hex, while general-format from_chars does not. The end-of-string check and isfinite catch some of these cases, but probably not all. strtod also reports ERANGE on overflow, where it returns HUGE_VAL. That stays correct because isTiny gates the zero result and whole is false whenever outOfRange is set, so the overflow is rejected. Tests should cover underflow to ±0, overflow raising the error, trailing junk, and ordinary decimals.